Degradation of order below 1 (law 1, zero or half order) breaks down as a closed cell's water empties. The rate per unit of concentration grows without bound as the relative concentration goes to zero, and the water's coefficients and contents can turn into non-numbers. The rate should stay finite, and the cell should still run down to nothing and follow its closed-form decay.

For bio_type 1, k_deg returns base * pow(c_bar, e - 1) whenever c_bar is positive, and 0 otherwise. Below order 1 the exponent is negative. As the water empties, c_bar gets tiny and the rate blows up, as 1/c_bar at zero order. That rate feeds the water's content coefficients, such as k dt (e + rw)/(1 - e). Once it overflows, multiplying by a vanishing concentration probably gives inf times 0, so NaN gets into the cell. Returning 0 at small c_bar would stop the water emptying. Capping the rate at some maximum would need a scale that depends on the law. Instead I hold c_bar at a floor of 1e-150, below which the rate keeps its value there. The rate then stays finite, and it is still huge, so the water runs down within a step. A water at 1e-150 Cref holds nothing that counts. Orders of 1 and above are left as they are, and so is the non-positive case.

The header comment needs the new floor added. A test should run a closed cell at orders 0 and 0.5, with and without equilibrium sites. It should follow c^(1-n) = c0^(1-n) - (1-n)(k/R)t within 1 %, keep every value finite, and for zero order leave at most 1e-100 of the start from 300 s past t* on.